When the supervisor reads a worker's result, the candidates are often not kept. This happens when no output asks for them, or when they are streamed straight into a document copy. In those runs nothing remembers how the candidates split across the caution classes (auto_safe, review, advanced_review, protected). A summary of the analysis is then computed from an empty list, so it differs depending on whether some other output happened to want the candidates. Every output of one analysis should report the same per-class counts, recommended counts and allocated bytes, whether the candidates were kept, dropped, or dropped while being copied.

Today candidate_action_summaries walks report.candidates and builds the four per-class summaries: count, recommended_count and allocated_bytes, all added with saturation. That only works when the list is present. The message stream reads a result in two ways. It can keep the candidates, or it can run read_report_streamed, which checks each candidate in read_candidates. That function reuses one DiskCandidate record and optionally writes the candidate to a copy. It does not remember the candidate. So in the dropped and copied modes the summary comes out as all zeros, and the caution figures depend on delivery options that have nothing to do with them.

I want the counting pulled out so it can happen one candidate at a time. I'll give it a small accumulator, CandidateActionTally, with add() and summaries(), placed next to CandidateActionSummary. candidate_action_summaries becomes a loop over the report through that tally, so the existing behaviour is kept and there is only one definition of the arithmetic. read_candidates takes a tally by reference and adds each candidate right after it is decoded, before the copy writes it. MessageStream::next owns a tally per message and hands it out on OutputItem as caution. ResultDelivery also gets a caution array, so callers that go through delivery can get the summary. Another option was to keep a slim copy of each candidate and summarise later. That brings back the memory growth that dropping the candidates is meant to avoid, and it would duplicate the logic.

There are edge cases. A progress event, or any non-result line, must carry an empty tally, which means all four classes at zero. The kept path must produce the same tally as the streamed path. I still need to check that the keep-candidates branch of next() fills caution too, either by tallying the parsed list or by the same per-element hook. A class with no candidates must still appear with zeros, which the tally's default initialisation gives. Saturation carries over unchanged. The callers that build summaries from delivery probably need to switch to the delivered array; I'll look at them.

The test pads the sample report with extra candidates of mixed classes and recommended flags, then reads it in all three modes. It checks three things: the progress item's tally equals a fresh one, the candidate list is empty unless the candidates are kept, and the result's tally matches the expected four summaries in every mode.